When a new journal file is started in a folder whose parent folders do not exist yet, the start fails with an error and the lines go nowhere. Only the last folder level is created today. The file should be created anyway, with every missing folder above it made as well. Each new folder entry should also reach the disk, as the single folder's entry already does, so a crash does not lose the path.

Today neu_anlegen calls sys().ordner_anlegen on the target folder once. On success it syncs the parent with ordner_synchronisieren(Elternordner(ordner)). EEXIST is accepted. Any other errno becomes fehler through Grund, and that includes ENOENT when a parent is missing. So a path like base/neu/Sude fails whenever neu is absent. Calling std::filesystem::create_directories would fix the missing parents, but it would bypass the sys() layer the tests hook into, and it would skip the per-entry sync. I'd rather write a small recursive helper that returns 0 or an errno. It tries the folder first. If the folder is new, it syncs the parent. It treats EEXIST as done. Only on ENOENT does it recurse into Elternordner, then retry the folder and sync its parent. Another writer may create the folder in the meantime, so EEXIST on the retry also counts as success.

The recursion needs bounds. I stop when the parent of a path is the path itself, which covers the root or a bare name. I also cap the depth with a level count; 8 is plenty for a journal tree. The errno gets captured as soon as the call fails, because the sync calls and Grund could overwrite it. The header comment on anlegen should then mention the parent folders. The existing test, the one where a file cannot be made, should also try a two-level missing path, and it should check that the line arrives in k.csv there and that oeffnungsfehler is empty afterwards.